The "Manage scripts" action in the network map app does nothing: its handler is an empty stub. Users need it to open the script manager for the current profile, the same way password management already works, so scripts can be viewed and maintained from the app.

Right now NetworkMapApp::manage_scripts() is one of a block of empty handlers that are waiting for their subsystems to hook in, next to show_ssh_history, open_sync_dialog and import_data. manage_passwords already shows the pattern I want. It forwards to a free function, ::manage_passwords, passing the app as parent, the current_profile_dir and the keychain. I'll do the same: include scriptlib/script_manager_dialog.h and make manage_scripts call ::manage_scripts(this, current_profile_dir). Scripts probably don't need the keychain. I'll move the handler out of the stub block so only the still-unimplemented handlers stay there. Building the dialog inline in the app class would be the alternative, but it would break that pattern and pull scriptlib details into the app.

The script manager probably asks the user to pick among fixed entries. So the prompt layer gains a non-editable item choice, get_item, with a new Prompt::Kind::Item and an items list so that responders can answer it in tests. get_item returns an empty optional on cancel, and an initial index outside the list gives an empty preselection. A test should drive manage_scripts through a responder and check that the profile directory reaches the dialog. It should also check that the choice and cancel paths of get_item come back correctly.